The WinINet-style web request can hang indefinitely on a peer that never answers, has no size bound on the reply body, and its cookie store cannot be reset. Requests should be bounded in time and size, and tests need a fast, isolated way to exercise them.

Right now webRequestInet takes a url and an InetRequestOptions, and its outcome pointer is the only route for reporting how the exchange went. Nothing in the header says what the request looks like on the wire, how redirects are handled, or what limits apply. I want the behaviour pinned down and documented next to the declaration. That means up to 20 redirects unless noRedirect is set, 60 s to connect, 30 s without data once the request is under way, and a 64 MiB cap on the body. Any incomplete reply (transport failure, time-out, cut-off or oversized body) gives an empty body, and the reason is reported through options.outcome. I prefer that to a partial body, which a caller could mistake for a complete one.

Two hooks are needed. Tests against peers that never answer cannot wait a full minute, so setInetTimeoutsForTesting takes the connect and idle times as std::chrono::milliseconds, which means including chrono. Requests without sendCookies use a process-wide cookie store, so clearInetCookieStore lets each test start from an empty store. The implementation file needs the timers, the size cap and the store reset. Tests should cover a silent peer timing out quickly with an empty body and the outcome set, an oversized body, redirect following, and cookie isolation.